The monitor can only take packets from a replayed capture file, an APRS-IS server or a KISS TNC over TCP. On Windows, operators who already run the station program on the same machine want the monitor to read straight from that program's automation link, and they want this to be the default source there. Other platforms keep their current behaviour.

Right now ConnectHost picks the link in one expression. It uses FSetup.CreateHost when a test supplies it and otherwise calls CreateHostLink(FHostSettings). The transport names table has only replay, aprs-is and kiss-tcp. The station program's link is a COM link and exists only where QM_HAVE_COM_HOST_LINK is defined, so the platform-neutral factory can't build it. That factory now throws for htStationProgram. So I'm splitting the expression into a chain. The injected CreateHost still comes first, so tests can override anything. Under the macro, htStationProgram makes a TComHostLink in the window. Every other case falls back to CreateHostLink. I'm also adding "station-program" to kTransportNames so the new value saves and loads by name like the others.

Edge cases: on builds without the macro, a settings file that says station-program still reaches CreateHostLink and gets its runtime error. That's clearer than a silent fallback. The combo item is added last and only under the same macro, so index-to-enum mapping stays aligned, but I still need to check that the code mapping the combo to the enum agrees. Tests should pin down the name round-trip for "station-program". They should also cover that CreateHost still wins over the new branch, and that the non-Windows factory throws.